The calibration screen tests check groups of closely related results one assertion at a time. Examples are the side length for several distance strings, the bounds of the red scale lines, and the pair of calibration checks after a scale change. When one value is wrong, the failure shows only that value and hides how its neighbours behaved. These groups should each be checked as a whole, so a failure prints every value in the group next to what was expected. The tests should stay as short as the others in the suite that already compare results this way.

Right now the first calibration test calls CalibrationSide for six inputs and checks each result with its own EXPECT_DOUBLE_EQ: " 20 feet", " 10 feet", " 4 meters", " 12.5 meters", " 20 Feet" and "feet". It then checks CalibrationSideText(18.18) separately. The square test gathers the red pixels into a rect and asserts four bounds one by one: top below 8, bottom above 30, bottom below 52, right above 400. The resolution test asserts ScreenResolutionChanged and CalibrationRequired separately. After lowering MasterScaleY to 24, it asserts CalibrationRequired against the loop-entry and monitor-change minimums separately. Each group describes one behaviour, but a failure reports only one piece of it.

Other test files already use a Tie helper that compares a tuple of actual values with a tuple of expected ones in one EXPECT_EQ. The screen identity test does this, for instance. When such an EXPECT_EQ fails, gtest prints both tuples whole, which is what I want here. So the side lengths and the side text go into a single Tie comparison. Mixing a std::string result with a "18.18" literal in the same tuple should work, as it already does in the other files. The two pairs of booleans in the resolution test become Tie comparisons against (false, false) and (true, false).

The red-rect bounds are inequalities, not equalities, so Tie does not fit them. I fold the four conditions into one EXPECT_TRUE and stream red.top(), red.bottom() and red.right() into the failure message, so the actual geometry is visible. The comments about 16 points being 21 pixels of font height, twice, and about one long line, stay as a single comment above the check.

The one real semantic shift is the loss of EXPECT_DOUBLE_EQ's ULP tolerance. Inside a Tie the doubles are compared exactly. I expect CalibrationSide rounds its result to two decimals, so values like 8.87 and 29.09 should come out as the same double as the literal. Before relying on that, I need to confirm the rounding in CalibrationSide. If it only comes close, the exact comparison would fail, and those values would need to stay under EXPECT_DOUBLE_EQ. The zero for "feet" is exact either way.

The <tuple> include was there for the test's own use. Once the tuple comparisons go through Tie, which probably comes from shared test support, the include looks unneeded. I still need to scan the rest of the file for any std::tuple or std::tie before dropping it. The comment saying only the exact word "feet" means feet stays, because the " 20 Feet" and "feet" cases are still in the group and still expect 29.09 and 0.0. The prompt check that follows is left as it is.

What the tests pin down does not change: the same inputs, the same expected side lengths and text, the same pixel bounds for the red scales, and the same true/false results for the resolution and minimum-scale checks. Only the grouping changes, so a failure now shows the whole group. For the changed assertions, I should confirm they still pass on the current code, and that a deliberately broken value prints the full tuple or the three rect coordinates.